A temperature run now treats a row as soaked once the chamber reading has stayed inside the band for the soak time. The chamber air often settles well before the board does, so rows get measured while the chip is still drifting. I want the run to be able to wait until conditions are actually stable, judged on either the chamber readings or the chip's own temperature, with the soak time as a minimum. If a row never settles within a time limit, the run should skip it, say why in the journal and at the end, and move on.

Today BeginRows runs the same loop for every row. It starts with leftBand set to true, calls Approach(target), then calls Soak repeatedly until soakMs has passed with the chamber still inside the band, and starts over whenever the reading leaves the band. After that it always calls MeasureRow. The only question it asks is whether the latest chamber reading lies within the band of the target. It never looks at how steady the readings are, and it never looks at the board. So a chamber that is still hunting around the set point, or a board that lags the air by several minutes, still counts as soaked.

I want the decision itself in a separate SoakGate that I feed one timestamped chamber reading, and optionally a board reading, each second. It returns Waiting, Open or TimedOut. I am not bending Soak into this. Soak is a time-in-band counter that restarts on leaving the band, and the new rules need more than that: a window of readings whose median lies in the band and whose spread stays under a limit, or, for the board rule, a board change over the window below a threshold together with the chamber in band. There is also a minimum time and an overall limit. Kept on its own, the gate can be tested against synthetic readings without any bench attached.

In BeginRows I compute gated once, as plan_.Settings.Gate != SoakRule::Band. When the rule is Band, leftBand still starts true, open stays true, and that path runs as it does now. When a gate is set, leftBand starts false so the approach and soak loop is skipped, and WaitForGate holds the row instead. WaitForGate builds the settings from the plan. The set point comes from the row's Temperature cell, and the window, minimum and limit are converted from minutes. The settings fields are dereferenced without a check, so I still need to confirm that plan validation has already made sure they parse. Each second the loop pumps the guard, checks StillRunning, reads the chamber in tenths and, for the board rule only, calls ReadBoard. It updates the time panel and calls Report with the gate's text.

Edge cases. A failed chamber read ends the run, the same as elsewhere. A closed bridge or a failed chip read makes ReadBoard return NaN, so a board gate simply never opens and times out at the limit; it does not end the run. The board code is a signed 16-bit big-endian value counting 1/128 °C. When the gate gives up, I advance currentRow_ without measuring. GiveUpRow notes the reason in the journal, records it as a problem, and resets firstStep_ to 1 and firstAttempts_ to 0, so that a resume's offsets do not carry into the next row. When the gate opens, the outcome is noted too.

Other pieces have to move with this. The journal's plan record carries the gate rule and its five texts only when the rule is not Band, so older journals read back as band soaking. The attempt record takes an optional board temperature. The progress struct gains the gate text and a time-left estimate, and Start resets boardCelsius_ and computes estimate_.

Tests should pin down the gate's behaviour. A steady chamber opens at the window length. A minimum soak longer than the window delays the opening to the minimum. A median outside the band and a spread that is too wide both time out at the limit. A brief disturbance pushes the opening back until the window is clear of it. A lagging board opens only once its change over the window falls below the threshold. A missing board reading times out. The board rule still requires the chamber to be in the band. The journal should round-trip a plan with a gate and one without.